The deck's "modified" state is unreliable. Cancelling Edit Index from the menu, or typing the same index again, still marks the deck as changed. A keypress that changes nothing, such as an arrow key, also marks it. Changing tags does not mark it at all, even though the deck file stores them, so tag edits can be lost without a save prompt. After the Tag and About dialogs close, the keyboard should go back to where it was. The save prompt should only appear when something really changed.

Today DeckFrame::carryOut calls EditIndex(true) from the menu, and onFrontCardCreated calls EditIndex(false) from a header click. Inside DeckCommands, the menu path marks the deck modified even after a cancel or an empty entry. Separately, onFrontCardCreated connects CardEdit::keyPressed to setModified, so any key, including navigation, dirties the deck. The Tag case runs TagDialog and ignores its result, and a comment says tags are not changes the save prompt asks about. That is wrong, because the deck file keeps the tags. I'll drop the fromMenu flag so EditIndex has one behaviour, and rely on it marking only when the new text differs from the old. Differing includes a case change, so "a" to "A" counts. I'll remove the keyPressed hookup and leave CardEdit::edited as the only edit signal. That means edited has to fire for every real content change, which needs a look in CardEdit. I'll mark the deck modified after the Tag dialog only when it is accepted and reports changedTags().

For keyboard focus, I'll construct a KeyboardReturn guard around the Tag and About dialogs. The Tag comment already claimed the focus stays where it is, but nothing ensured that. Tests should pin down four things: cancel and same-text EditIndex leave the deck unmodified, an empty entry warns and stays unmodified, a case change marks it, and the renamed card stays in front.